Each result page in the calculation code formats its own numbers into text. The chlorophyll a frequency table, for example, has its own routine that turns the 4×4 grid into percent strings. Results should be computed as plain values first and formatted in one place afterwards, so that pages format consistently and values can be read without going through text.

Today the chlorophyll header declares both CalcChlrAMain and formatFrequencies, plus a ChlrTexts alias of a 4×4 string array. To support these it pulls in numberformat.h and <string>. formatFrequencies builds each row in place and calls formatNumber with NumberPattern::Percent on every cell. The calculation code collects a CalculationResults bundle and then has formatResults call a per-page formatter. That forces every page to own both its numbers and its text. I am moving calculation to a flat ResultValues keyed by Result. Chlorophyll cells are filled from f[gridRow-1][gridColumn-1] through the result table, so formatting can happen generically from there.

With that in place, formatFrequencies and ChlrTexts have no callers. I delete them together with the now-unneeded includes, leaving CalcChlrAMain and the ChlrFrequencies grid. The Percent pattern for these cells then has to be carried by whatever table drives formatting, and I still need to confirm that. Tests should pin the chlorophyll grid texts through gridTexts(ResultPage::ChlrA, …), the same way the prediction tests now do.